The scripted SMTP test server keeps reading commands after it answers with a 421. A real server that is shutting down sends 421 and closes the connection. Tests that script a 421 (at greeting, after a command, after DATA, or after the mail text) should see the connection close right after that reply. This lets client handling of a server-initiated shutdown be exercised realistically.

Today RunSession ends a session only when the scripted answer is empty. That check happens at four points: after the greeting, after the reply to DATA, after the reply to the terminating "." (once the mail is recorded in session.mails), and after any other command. A scripted "421 ..." reply is sent like any other, and then the loop goes on reading lines. So the client never sees the close that a real shutting-down server would do, and tests of a client reacting to 421 plus disconnect cannot be written against this fixture. I want a single predicate that treats both an empty answer and a reply starting with "421" as ending the session. I will use it at all four exit points rather than patching only one, so the behaviour is uniform. The 421 is still sent first, because answer() already sends non-empty replies before returning. For the mail text, the mail must still be pushed before returning, as it is for the empty case now. Checking only the start of the reply, not the last line's code as positive does, is probably enough, since a 421 is usually one line.

Tests should pin down three things. A 421 greeting closes without reading commands. A 421 reply to DATA closes before any text is read. A 421 after "." still records the mail with its reply, and the session then closes without quit being set.